Replacing through the search misbehaves. Replace-all edits the text one hit at a time, so the undo history fills with one step per hit. Empty matches are treated inconsistently with how a stream editor like sed treats them. After a replacement, "search again" starts one byte past the cursor and can skip a hit that begins right behind the replaced text.

Replace-all should find its hits the way a stream editor does and be undone in a single step. Search-again should resume exactly where the last replacement ended.

Separately, comment-unindent checks only the first selected line. It then cuts the same columns from every line. It should remove the comment prefix only from lines that actually carry it.

Today `searchText(flags, refuseEmptyAt)` loops over `runSearch` from `searchStart` up to and including the range end. It passes over candidates that `acceptsHit` rejects, and an empty hit at `refuseEmptyAt`. `replaceHit` then swaps each hit for the built replacement and returns the offset behind it, or behind the hit if the text refused the edit. The replace loop alternates those two calls. So every hit is a separate buffer edit, and the caller has to thread `refuseEmptyAt` through by hand. On `cmcSearchAgain`, `searchStart` is always the cursor offset plus one. After a replace, the cursor sits behind the replaced text, so that +1 probably skips a hit starting on that byte.

I want the walk over hits separated from the edits. A small walker in the search source will find each hit behind the previous one. It refuses an empty hit right at the previous hit's end, and still allows an empty match at the range end. Each accepted hit is planned into an edit list instead of being applied. `applyEdits(plan, first)` then makes the planned edits in one go, as one undo record, and leaves the cursor behind the last replacement. It returns false on a read-only editor or when the buffer has no room.

The `first` argument allows edits before it to have been made already, probably for a confirm-each path. A replacement identical to the hit text is planned as no edit at all. Line ends in the replacement are made whole before planning. With the walker in place, `searchText` loses its `refuseEmptyAt` parameter and `replaceHit` goes away. `searchRange`, `showHit`, `reportFailedSearch` and `replaceHits` pull the shared pieces out of `searchText` and `searchAgain`. `searchRange` returns false for scope 1 with no selection, or when the range is inverted.

For search-again, I record `replacedUpTo` and `changeCountAtReplace` when a replacement lands. `cursorBehindReplacement()` is true only while the change count and the cursor offset still match those values. In that case `cmcSearchAgain` adds 0 instead of 1. Any later edit or cursor move falls back to the old skip-one behaviour. `replacedUpTo` starts at `UINT32_MAX`, so a fresh editor never matches.

Comment-unindent is the second user of a rewrite step that `unindentBlock` already performs. I generalize that loop into `removeLineStarts(first, count, leading, undoType, recordUndo)`. The `leading` callback decides how many bytes to take from each line, and the result is clamped to the line length. `unindentBlock` keeps its blank-stripping rule inside the callback and keeps its undo type. Comment-unindent will take either the prefix plus its blank, or the prefix alone on its line, and nothing from other lines. Since this rewrite can now run with the cursor inside the rewritten lines, `rewriteLines` has to compute the cursor line's start from the new lengths (or shift it by the growth when the cursor is past the block). It must also follow `blockStart`, not just `blockEnd`.

Tests should cover several behaviours. Replace-all with a pattern that can match empty should give stream-editor results, with no doubled insertion right behind a hit. The empty match at the range end should count. Replace-all should undo in one step, and an identity replacement should leave the text unmodified. A replace inside a selection must stay within the selection. Search-again right after a replace should find a hit adjacent to the replaced text. After moving the cursor, it should skip one byte again. Comment-unindent on mixed commented and uncommented lines should strip only the commented ones and keep the cursor and selection in place. Unindent should behave exactly as before.